In the advanced query dialog, the date range is unused by default, yet its from/to date pickers still show their own tick boxes next to the range's box. That looks confusing. While the range is off, only its own box should show. The pickers' boxes should appear once the range is turned on.

Today the dialog opens with this month in the from/to pickers. The "from" picker is checked but disabled until cbDate3 is ticked, and ticking cbDate3 enables it. Its per-picker tick box (showCheckBox) is visible the whole time. A user therefore sees three check boxes for one range, and two of them do nothing while the range is off. The simplest fix is to tie the pickers' showCheckBox to cbDate3's state, updating it wherever the enabled state is set from that box. Hiding the pickers entirely would also remove the dates the dialog shows on open, so I'd rather not do that.

One edge case matters. Hiding the tick box must not clear the picker's checked state. "from" stays checked while hidden, and the user's choice on "to" must survive toggling the range. In the test I'll pin down that both pickers hide their boxes on open and show them after cbDate3 is ticked. The existing checks on enabled state and on building the query should stay as they are.